The report, options and frame dialogs, and the element property dialogs, are still to be wired into the main window, so Page Setup, Options and Set Frame sit greyed out as "not available yet". Those dialogs need to pick fonts and colours, and tests have to be able to script those choices the same way file and message boxes are scripted today.

Every dialog the window shows goes through the MessageBoxes interface. The Qt implementation opens real boxes, and the scripted one in tests answers from queues and records what was asked. The interface only covers error, information, confirm, ask, open and save. So the coming property dialogs would have to call QFontDialog and QColorDialog directly, and tests could not drive them. I'm adding two pure virtuals, chooseFont(QFont&) and chooseColor(QColor&). Each is preset from the reference, writes the choice back on OK and returns true on OK. I use an in/out reference rather than returning a value because the colour dialog signals cancel with an invalid colour and the font dialog with a separate ok flag. One bool keeps both the same. The header now needs QFont and QColor includes.

Every implementer has to override the two new methods. QtMessageBoxes wraps the two Qt dialogs. It should also parent every box to the active modal widget when there is one, so a box opened from inside a property dialog stays above that dialog. The scripted class takes queues of fonts and colours, and an empty queue cancels. It records "font: <family>" and "color: #rrggbb" from the preset values. Tests should pin down that cancel leaves the value untouched and that the preset value gets recorded.